A library under test can start processes of its own, and the checker never ends or reaps them: stopping the library's process leaves them running and writing output. Nothing keeps the library from acting on the checker's process either, and if it tries, the report gives no useful account of it.

Every process the library starts should be ended and reaped before the run is over. A call that is refused should fail the call or load it happened in, or be reported on its own, saying what and when. The report should also say when that confinement is unavailable.

Today `start` forks one child that loads the library and remembers it in `m_pid`. `readAnswer` has three outcomes: `Done`, `Closed` or `TimedOut`. When the child is gone, `ending(deadline)` describes it as "exit status N" or a signal name, waiting until the deadline and then ending it. `stop` ends that one child if it still runs. Everything rests on one pid. Whatever the library forks is invisible to us, and killing `m_pid` leaves those processes behind. They get reparented away from us, keep writing to the output pipe, and are never reaped.

I want two things in place before the library runs. First, a filter in the library's process that refuses certain calls, such as `kill()` aimed at the checker. The refusal is written as a record on a report descriptor (`m_reportFd`) that this side reads. Second, this process becomes the subreaper of everything it starts, so orphans come back to us. I also keep `m_leader`, the library's process as its session leader. That lets us signal the whole session, and `m_pid` still tracks the process until it is reaped.

Killing the process group alone looks simpler, but the library could start a new session and slip out of it. The subreaper still gets those processes back when their parent dies. Likewise, reading only a SIGSYS ending would tell us something was refused but not which call. So a `Refusal` carries the call, an optional target, whether the library's own process made it, and when ("during SetPwMkey", "while loading", "after the last call"). `sentence()` turns it into prose. `call` is empty when only the SIGSYS ending tells of the refusal.

`Read::Refused` joins the read outcomes, and `readAnswer` takes the `when` a refusal arriving mid-wait belongs to. `gone` replaces `ending`. It returns a full sentence and prefers a refused call over the bare ending. A stopped process does not count as an ending, because the library could stop itself to stall us. Such a process gets ended instead.

Shutdown splits in two. `stop` ends everything at once. `finish` is for after the last call: it lets the library's process unload the library for a moment, then ends all, reading output to the end. `endAll` kills and reaps while draining output and refusals. `m_allEnded` goes false if some process cannot be ended within a few seconds. `m_refusalsUsed` separates refusals already reported through a failed call from those that `refusalsOutsideCalls` hands out later. If the filter or the subreaper cannot be set up, `sandboxProblem` says what is missing and the run goes on. Around this, the child side still needs to install the filter and write records, which I need to check. The checker must call `finish` and pass the problem and the outside refusals to the report, which gains `setSandboxProblem`. The verdict skips checks once the process has ended.

Tests should run a hostile library against the built program. One case tries `kill()` on the checker and expects the refusal sentence naming the call and the function it happened in. Another forks and leaves children; afterwards no process whose command line holds the marker may survive, and an in-process run must leave no children of the test. Where the sandbox does not hold, the "sandbox: unavailable:" line should be tolerated, not treated as failure. A refusal seen only through SIGSYS should still be named.